A ledger written for a date with a year past 9999 or before year 1 cannot be read back. The date formatter already writes such years, for example "02/01/10000" or "15/03/-0044", but the ledger recogniser only accepts a four-digit year, so these ledgers are refused as not being ledgers. Every ledger the program writes, for any date Qt can hold, should be recognised again. Malformed dates such as three-digit years, zero-padded five-digit years, year 0 or a leading plus must still be refused.

Today ReadDate reads two digits for the day, a slash, two digits for the month, a slash, and exactly four digits for the year through TakeNumber, then checks the result with QDate::isValid. That matches FormatDate only for years 1 to 9999. FormatDate also writes "02/01/10000" and "15/03/-0044", so the writer and the reader disagree about what a date looks like. A balance or entry line with such a date fails ReadLine, and IsLedgerText rejects a ledger the program itself produced.

I could widen the year check in ReadDate to allow more digits and an optional minus sign. But then the rules for the date shape would live in two places, and they would drift apart again. Instead I plan to give Reader a TakeDate method. It asks a single helper, DateLength, how many characters at the current position form a date written the way FormatDate writes it, and it moves forward by that count. The helper must accept only the exact text FormatDate would produce for a valid date. That means it refuses "026", "02026", "0000" and "+2026", and it accepts four-digit zero-padded years, longer years without padding, and negative years. The minus sign makes this easier to get wrong than it first appears, so the helper probably needs a careful look.

The tests should cover several things. A year-10000 balance line is written with its columns pushed along by one character. Round-tripping must hold at the extremes: year 1, 9999, 10000, year -1, and the dates near Qt's outer limits, 292278994-08-17 and -292275056-05-16. Each of the four malformed forms must be listed as a near miss. The date tests should also pin down what FormatDate prints for year 10000 and for year -44.